TO_CHAR refuses a third argument today, so Oracle queries like TO_CHAR(1234.5, '9G999D99', 'NLS_NUMERIC_CHARACTERS=''.,''') or TO_CHAR(d, 'Month', 'NLS_DATE_LANGUAGE=ENGLISH') fail. We need TO_CHAR to accept Oracle's optional NLS parameter so that migrated SQL formats numbers and dates the way Oracle does.

The function table registers TO_CHAR as ora_to_char with a minimum of 1 and a maximum of 2 arguments, so a call with an NLS parameter is rejected before it ever reaches toChar. Raising the maximum to 3 is the gate. A fourth argument should still be refused, and a test should expect ORA-00909 for TO_CHAR(1, '9', 'x', 'y').

The real work lives in toChar. It has to parse 'NAME = value' case-insensitively. For dates it accepts only NLS_DATE_LANGUAGE and passes that language into formatOracleDate. For numbers it accepts only NLS_NUMERIC_CHARACTERS and passes its characters to formatOracleNumber, so that D and G write them while the literal '.' and ',' are unchanged. The session defaults stay ',' and '.'. Malformed input raises ORA-12702: a parameter that is not NAME = value, duplicate characters, a digit, or an unknown language. Real Oracle settings I don't support, such as FRENCH or NLS_CURRENCY, raise ORA-03001 instead, so users can tell "wrong" apart from "not yet". A NULL value must still return NULL.